The council's standing orders, meaning the majority needed to carry a matter and the quorum needed to make the hall quorate, cannot be configured today. The program must read both rules from the stored settings at startup, so that vote results and the hall's quorum display follow the configured rules.

LoadConferenceValues already fills the program's conference values from the SettingsStore, one setting at a time. Examples are VoteResultDisplayDelayTime, NonVotingVotersAreAbsent and EmphasizeManualVoteResult. The settings catalogue gains MajorityRule and QuorumRule as text settings. MajorityRule defaults to "cast>1/2;abstain=against;weighted" and QuorumRule defaults to empty. The configure dialog and the main window's quorum panel use program_.MajorityRule and program_.QuorumRule. Without loading them here, the program would start with empty rules whatever is stored. So I read both with ReadStringSetting next to the other vote-related values, keeping the text form as it is stored.

I do not parse or check the rule text at this point. The dialog refuses a faulty rule and keeps the stored one, and the quorum code receives the text. An empty QuorumRule probably means no quorum rule is shown. A test should check that stored rule texts reach the program values unchanged after loading, and that the catalogue defaults come through when nothing is stored.